The ETC1 decoder has its own way of choosing between the portable and AVX2 paths, and its own test that checks both paths against the reference block walk. The uncompressed formats RGB565, RGB5_A1 and RGBA4 are now getting AVX2 twins as well, and they need the same check. ETC1 should follow the same shared scheme as the other formats. Every format that has both paths should be verified in one place against the reference walk, so that a wrong AVX2 result cannot slip through for any of them.

Right now the ETC1 level test file has a parameterised suite, Etc1LevelPaths. It builds random texture bytes and decodes them with TextureReference::DecodeLevel. It then checks Etc1LevelDecoding::DecodePortable and, when HasAvx2 reports support, Etc1LevelDecoding::DecodeAvx2, against that walk. It does this for ETC1 and ETC1_A4 over a set of sizes. That API is going away: the ETC1 decoders become Portable::DecodeLevelETC1/ETC1A4 and Avx2::DecodeLevelETC1/ETC1A4 with the plain level-decoder signature, the bool withAlpha argument is dropped, and HasAvx2 becomes Avx2::Supported. So this suite would no longer compile as written.

I could patch the suite in place to call the new names. But the texture test file is gaining a general DecoderPaths suite that already covers RGB565, RGB5_A1, RGBA4, ETC1 and ETC1_A4 with the same six sizes: 8x8, 16x16, 24x8, 8x40, 64x32 and 256x256. Keeping a duplicate ETC1-only copy would just be two places to maintain. The cleaner move is to delete Etc1LevelPaths here, along with the includes it alone needed: TextureReference.h, TextureTestInputs.h and Etc1LevelDecoding.h. I'll leave the block-ordering and other ETC1-specific tests as they are. I'll still check that none of the remaining tests in this file use RandomBytes or anything else from the dropped headers.

The general suite has to pin down the same things the old one did. Both outputs start filled with 0xCD, so bytes that are never written show up as mismatches. The AVX2 comparison is skipped rather than failed when the processor lacks AVX2. Sizes like 24x8 and 8x40 exercise tile rows and columns that aren't square. The suite also computes byte counts through TextureBytes and PixelBytes, which probably gives ETC1_A4 four bytes per pixel and ETC1 three, as the old explicit calculation did.